The settings-file code in the frame layer has to include a race-layer header just to put the global age-class definition on one line with GlobaleAKDefinitionEinzeilig. That makes a low layer depend on a higher one. Frame should stand on its own, and callers and the flattening result should stay exactly as they are.

Today the race header for the global age classes declares GlobaleAKDefinitionEinzeilig, and its source file implements it with the file-local zeilenumbruch() regex. The settings-file source includes race/GlobaleAK.h only to reach that function, so the dependency points the wrong way. Copying the function into frame would leave two copies to drift. So I move both the declaration and the body into the Vorgabendatei header and source. I keep them at global scope, outside the Vorgabendatei namespace, so no call site has to change. The race header then includes frame/Vorgabendatei.h, which keeps its own includers compiling. That direction, race using frame, is fine.

The moved body cannot reach the anonymous zeilenumbruch(), so it builds its own QRegularExpression for "\r\n|\r|\n". It does this only when the text holds a line break, and otherwise returns the input as is. I should check that this pattern matches zeilenumbruch(). That helper probably stays, because tabelleAusDefinition still seems to use it.

Tests should pin down the existing behaviour. Text with no break passes through unchanged. "a\nb" becomes "a; b". Where the joint already holds a ";", only a space is added. Blank lines and "\r\n" endings vanish, and every line is trimmed.